Saving a project can report success before anything is on disk. If the drive is slow, or a save is already running when another is requested, the caller is told "saved" anyway. A save should be reported as saved only once its write has actually finished, so callers never act on a false success.

PTMain::saveProject probably hands the write to a slower step and returns success once it is dispatched, not once it finishes. That is wrong in two cases. One is a save that waits past the moment for its drive. The other is a second save asked for while the first is still under way, which must not borrow the first one's success. The rule I want is simple: saveProject returns true only when the write is complete. Otherwise it returns false, and the window keeps showing that a save is in progress until the write lands. I prefer this to treating the second request as already satisfied, because that request may carry newer state than what the first save is writing.

The test needs to pin down the whole sequence. I use KorvelTest::HeldStep on a "Direct" project to freeze the drive step and wait until it is held. The first saveProject must return false before the step is held; while it is held, the window must report that it is saving, and a repeated saveProject must also return false. After I let the step go, the project should read as saved. A fresh saveProject should then return true, and the window should no longer be saving. The test probably needs access to PTMain internals, so PTMain has to name TestPTWindow as a friend.